Once a demo company folder exists, the command line gives no way to look at what the simulated QuickBooks company actually holds. A user who wants to see the demo data has to read the raw company file. Wanted: a `qb` command group run against a settings folder. `qb list <kind>` prints a table, or JSON with `--json`. `qb show <id>` prints one record as qbXML. `qb close` and `qb open` report the company's state. Unknown ids and unknown kinds should fail with distinct exit codes, so people and scripts can inspect and drive the demo company.

Today the CLI can build a demo folder with `demo <folder> --customers N --invoices N`, but nothing else in it reaches into the simulated company. I plan to add a `qb` subcommand that resolves the company through `--settings <folder>`, the same way other commands find their database. `qb list <kind>` prints a plain table whose first line begins with an `ID ` column header and whose last line ends with a count followed by " entries". With `--json` it prints a JSON array whose objects carry an `"id"` field. `qb show <id>` prints the stored record as its qbXML Ret element, for example starting with `<CustomerRet>` and containing `<ListID>` with that id. `qb close` and `qb open` print "The company <name> is closed." or "... is open." using the company name.

For errors I keep the usual convention. An id that is not found is a runtime failure and returns 1. An unknown kind such as "gadgets" is a usage error and returns 2, which separates a typo in the command from missing data. The demo data probably includes a sales rep with initials, so listing salesreps should show an "Initial" column.

The test should pin down the full flow. First it builds a small demo and lists salesreps, checking the header, the column and the entry count line. Then it lists customers as JSON and takes the first id out of the output. It shows that record and checks both the Ret tag and the ListID. It also checks the exit codes for an unknown id and an unknown kind, and the exact close and open messages for "Vantora Demo Company".

Separately, the simulator tests each hand-roll their own request/Reply/send helpers. I'm moving these into a shared header in the `simtest` namespace. Its Reply accessor is named `field` rather than `text`, so the existing call sites need updating.